In server mode the probing cycles notify the QVS link many times a second. The card's own client (the one connecting from the card's address, always connection 0) needs every update as soon as it is notified. Clients from other addresses should get at most one update a second, carrying the latest contents, and their notify thread should then go back to waiting. The server tests do not pin either behaviour down. Their check that a surviving connection is still served is also weak: it only confirms that the socket stayed open for a moment. Tighten all of this so regressions show up.

The connection-numbering test checks that a connection was not replaced with `qvsPeerTcpClosed(&x, 200)` returning false. That only says the socket did not close within 200 ms. It would still pass if the server had quietly stopped reading the connection, or if the close simply arrived later. I want a positive check instead: the server still reads that connection and acts on it. So I'm adding a helper, `carriesPcodes`. It sends a small pcode on the peer, waits for `pcodeCount` to grow by one, and compares `lastPcode` with what was sent. A static counter feeds the id byte, so each call's pcode differs from the last one and an earlier delivery cannot satisfy a later check. I use it wherever the test used to assert "not closed": for second after the first replacement, for third after the second, and for third and fourth after the local connection replaces its predecessor.

The existing test `NotifiesToARemotePeerAreCoalescedIntoTheLatestContents` covers coalescing but not the timing. The wanted rule for a remote peer is this. After a send, its notify thread pauses. Notifies that arrive during the pause are answered together by one update with the latest contents once the pause ends. After its next pause, the thread waits for a signal again. The new test works through that sequence. It fills pattern 80, notifies, and reads exactly the list-1 frame. It then fills and notifies five more patterns back to back and expects a single frame carrying only the last one. It also checks that at least 1000 ms have passed since just before the first notify, because the second update cannot leave before the pause that follows the first send.

To show that nothing else is on its way, I need the thread to be idle before I look at the socket. The server logs "client <addr> using interface N". An `interfaceOf` helper takes the number from the latest such line (using `rfind`) and returns -1 when the line is missing. The test asserts the number is greater than 0, since 0 belongs to the card's own address. It then polls the log since a mark for "qvsTcpNotifyThread_N: waiting for signal". Once that line appears, a non-blocking `recv` with `MSG_DONTWAIT` in a `pending` helper must return nothing. Without the wait for the log line, an empty read could simply be too early.

The card's own client must not be paced at all. Its test connects from 127.0.0.1 and runs eight fill/notify rounds, each requiring the exact list-0 frame within 3 s. The whole run must take under 5 s. Paced at one a second, the eight updates would need at least seven, so the bound separates the two behaviours with margin for slow machines.

On the server side this probably means the local peer's update is written by the notify call itself, while remote peers keep a thread with the one-second pause. That code still needs a look to confirm how the pause and the coalescing fit together. A daemon-level probing test is also worth having. It would check that a loopback client gets ten updates well under eight seconds, and that a client from another address gets three spaced at least a second apart.

Edge cases I'm keeping in mind: distinct pattern seeds, so that exact frame comparisons cannot match stale contents. The `rfind` lookup, so that a reused address picks up its newest interface. And an `ASSERT` on the idle wait, so that a missing log line fails clearly instead of making the pending check vacuous.